In the weld detector, the per-frame wall checks allocate fresh vectors on every call. These are the points along a wall, the column steps between them, and the per-column "held" flags. They run for each candidate wall on every frame, so they create heap churn in a hot path. The goal is for these checks to reuse buffers the detector already owns, with results unchanged.

Today, dropletPastSteepEnd and blankNextToRoot each build a local std::vector<P2> and pass it to wallColumns to be filled. wallColumns builds its own local std::vector<double> of step sizes, and blankNextToRoot also builds a std::vector<char> sized to the column span. All of these are fresh allocations on every call. Impl already holds a scratch area with reusable members, so I bind these to scratch.wall, scratch.spacing_sorted and scratch.use. wallColumns already clears `on`, but the steps buffer now needs an explicit clear(), and `held` needs assign(span, 0) so the reused memory starts zeroed. Because the three functions now touch scratch, they can no longer be const, and their declarations in Impl drop const as well.

The risk is aliasing. scratch.wall is passed into wallColumns as `on` while wallColumns writes scratch.spacing_sorted, so those two must stay distinct. I also have to check that no caller is itself iterating scratch.wall, scratch.spacing_sorted or scratch.use when it calls these functions. A test should run the detector on the same frames before and after the change and get identical outputs, including the tol::kMaxOpenColumns fallback.